The test in which a fifth wizard finds no free creature type claims that nothing changes, yet it requires the wizard's army field to end up as -1. A failed spawn should leave that field exactly as it was before the call, and the test should check that.

In AFifthWizardFindsNoTypeAndChangesNothing, the fifth record calls SpawnCreature(1, 30, 30, 0) and gets -1. The test then checks that deployed is 0, that the army table's slot 1 has no wizard creature, and that g_creatureArray.highWater did not move. All of that fits "changes nothing". The one exception is the check that fifth.army equals -1. That check either depends on the record having started at -1, or it requires SpawnCreature to write -1 when it fails. Both go against the point of the test. Wizard deployment is now reached through the battle systems' CreateWizard, and the wizard table calls are being installed, so I should not assume what a record's army holds before this call.

I'll read fifth.army into a local before calling SpawnCreature and compare against that value afterwards. This keeps the test valid whatever the setup leaves in the field, and it catches any write to the field on the failure path. I'm leaving the other checks as they are, along with the case after it where an army outside 0-7 is refused the same way.